Once a game passes the record count where Scoring may be called, the engine treats every position as already decided for whichever camp the rule favours. A camp that is behind therefore sees only a lost score and has no reason to look for a capture that turns the balance. That is wrong once the other camp has visibly declined to call. A camp that is behind also drifts into shuffling the same position back and forth, which gains it nothing. The wanted outcome: behind past that point, it plays on looking for a turnaround. Behind at any time, it avoids bringing a position back a third time when another move is as sound. A camp that is ahead may still repeat.

Today both Quiesce and Negamax return ScoringScore as soon as pos.ScoringOpen() holds. That assumes whoever the rule favours calls Scoring at the first chance, whichever side is to move. The assumption breaks at the root. If Scoring is already open and the side to move is not the one the rule favours, then the favoured side had its turn and did not call. Searching as if it calls at once makes every line look lost by the same margin. The behind side then picks at random instead of hunting for a capture that tips the balance.

My plan is to settle the question once, when the run is built. I store rootSide, plus a claimsWaived flag that is true when the root already has Scoring open and the rule favours the other camp. A ScoringEnds predicate then replaces the bare ScoringOpen checks. Normally it ends the game whenever Scoring is open. With claimsWaived set, it ends the game only where the rule favours the root's side, since we still call as soon as we can. I considered changing the root move loop alone, but the assumption sits in every node. Also, the opponent waiving once is the evidence the search can act on, so treating it as a standing waiver is the simplest consistent model. The existing test expectations for the cases where the behind side is to move at record 50 must loosen: instead of -(K - 1), the score just has to be a non-win score. The cases at 49 records stay as they are, since there nothing has been waived yet.

The second need is repetition. The search has no idea of the game's history, because Key() folds in the record count and so never repeats. So Limits gets a list of earlier board keys, and Position gains BoardKey(), which is the key with the records component XORed out. RecordsKey then has to move above the class in the header so the inline method can use it. EnginePlayer must rebuild the board keys from the start position by replaying game.records, with passes included. Other players that fill Limits probably still need a look.

At the root, if the list is non-empty and the rule does not favour the side to move, I play each root move and count how often the resulting BoardKey appears. If it appears twice or more, this move would bring the position back a third time, and it gets kRepetitionPenalty. A camp that is ahead is left alone. I apply the penalty as a score offset instead of removing the move, because a repeat can still be the only sound move.

The penalty has to fit the window logic. A null-window search against threshold must use threshold + penalty, so that after the subtraction the move still has to beat the threshold. I keep -kInfinity unshifted. The aspiration centre for the first move also shifts up by the penalty, since result.info.score already had it subtracted. I do not subtract the penalty from win scores, so a forced win or loss keeps its mate distance.

The new test should take the usual best move in an Uncapturable position. With that move's resulting board seen twice before, Fir should switch moves only when behind, both at 20 records and at 60. With it seen once, the usual move should come back. With Oak having lost more, Fir is ahead and should keep repeating.